The skin classes name their own member functions in camelCase (forRatio, opaqueRegion, isKeyColour, loadStrip and so on), while the rest of the code uses snake_case. Rename them to snake_case so the project reads consistently, with no change in behaviour.

SkinPixmap declares hasDoubleArt, forRatio, opaqueRegion and the static isKeyColour. Skin, SkinButton and SkinScrollBar have their own camelCase helpers, such as createButton, fitOwner, paintBackground, loadStrip, applyShape, currentFrame, frameRect, loadImages, upRect and arrowHeight. Locals and members such as frame_size_, art_ratio and bar_path are already snake_case, so the function names are the odd ones out. I rename only our own functions. Qt overrides like paintEvent, resizeEvent and sizeHint must keep Qt's spelling. I also leave isNull and size as they are, since they mirror the QPixmap interface. I rename frameRect to state_frame_rect rather than frame_rect, so it reads as the rectangle of a button state within the strip and is less easily taken for a Qt frame geometry.

This is purely mechanical. Every declaration, definition and call site has to move together: the header, the anonymous-namespace readImage caller of is_key_colour, Skin's and SkinButton's uses of opaque_region and for_ratio, and SkinScrollBar's use of for_ratio. Callers elsewhere in the project probably need a search too. The build is the real check. Existing tests should still pass untouched apart from the renamed calls. It is also worth keeping one test showing that is_key_colour accepts only exact magenta (255, 0, 255) and rejects (255, 0, 254).